Every change the server records, including each punch, appends a row to the hash-chained change log. Each append goes through Qt SQL. The head read and the insert pass through QSqlQuery, and every text is turned into a QString and bound as a QVariant, only for the driver to convert it back to UTF-8. On a busy clock-in stream this per-change overhead adds up. I want the log head read and the row inserted with the exact bytes that were hashed, with no round trip through QString, on engines that can do it. Engines that cannot should keep working as they do now.

Today the change log's append reads the head in one of two ways. It uses the head the connection already knows, or it runs "SELECT seq, hash FROM change_log ORDER BY seq DESC LIMIT 1" through db.statement. It then hashes the UTF-8 bytes of the fields. Finally it binds ten values to a cached QSqlQuery insert, converting each byte array with QString::fromUtf8 or fromLatin1 and the digest with toHex. That is a lot of allocation and conversion for bytes we already hold in the right encoding.

The engine seam already has a matching pattern in PeriodReader: a fast-path object the engine makes for one connection, which Database keeps until the connection closes, or nullptr so the caller falls back to Qt SQL. I'll follow that with a second abstract class next to it. It has readHead, which returns the last seq and the hex hash, or 0 and empty for an empty log, and append, which takes a Row of QByteArrayViews. Optional values cover the nullable row key and employee ID. I'll also add a virtual Engine::logWriter whose default returns nullptr.

Views keep the binding copy-free. That is fine only because the caller's buffers outlive the step, so an SQLite implementation can bind with SQLITE_STATIC. Database needs a lazily created logWriter() accessor. The hash goes over the interface as lower-case hex, matching what is stored, so the caller converts it back with fromHex. A test should check that rows written through the fast path carry the same values, NULLs and hashes as rows written through Qt SQL, and that the chain still verifies. It should also cover an empty log and a NULL emp_id.